The two ways of atomically replacing a file, one streaming bytes through a sink and one handing a path to an external writer, each carry their own full copy of the same procedure. Each copy resolves a symbolic link to its target, creates a uniquely named temporary file beside it, carries over the old file's permissions, syncs, renames, cleans up on failure, and syncs the folder. Because the copies can drift apart, a fix made in one is easily missed in the other. Both entry points should share one implementation and behave exactly as they do today.

Today `replaceFile` and `replaceFileByPath` each do the same work. If `requested` is a symlink, they resolve it with `fs::canonical` and keep the original path when that fails. They pick the folder, falling back to "." when there is no parent, and `stat` the target to learn whether an existing regular file is being replaced. They make up to 16 attempts to create a hidden `.name.<suffix>.tmp` file with `O_EXCL`, fail at once on any error other than `EEXIST`, and report `EEXIST` if every attempt collides. Then they write, `fchmod` to the old mode when replacing, `fsync`, close (checking the result), and `rename` onto the target. In the catch handler they close any fd that is still open and unlink the temporary file. Last, they fsync the folder and ignore any failure there. The only real difference is how the bytes get in. The streaming version writes through `FdWriter` on the open descriptor. The path version closes the descriptor, lets `write` open the file by name, then reopens it `O_WRONLY` for the chmod and fsync.

The problem is plain duplication of a fiddly, durability-sensitive sequence. Nothing is broken, but the next change to the temp-name scheme, the mode handling or the cleanup would have to be made twice, and it is easy to make it only once.

I'll put everything that varies per call into a small struct in an anonymous namespace: requested path, resolved target, folder, temporary path, the old `stat` and the `replacing` flag. Four helpers work on it. One creates the temporary file and hands back its descriptor through an `int&`. One does the chmod, fsync, close and rename. A `noexcept` one abandons the attempt. The last syncs the folder. I pass the descriptor by reference and keep it out of the struct because its state changes as things run. The finish step sets it to -1 after closing, and the catch block needs the current value so it doesn't close twice. That way the struct can be `const` in both callers. I considered a single templated or callback-driven function taking a "fill the temporary" step. But the two callers differ in more than the fill: one keeps the fd open and the other closes and reopens it. Separate begin and finish steps express that more directly than a flag or callback would.

Edge cases need checking one by one. Errors must still name `requested`, not the resolved target, so the struct keeps `requested` and the finish step uses it. `fd` must go to -1 right after `close` and before the check of `closed`, so a failed close never leads to a second close in the abandon step. In the path variant, if reopening fails, `fd` stays negative and the abandon step only unlinks. If beginning fails, no temporary file exists yet and it throws before the try block, just as it does now. The comment explaining why a folder sync failure is ignored moves onto the new helper.

Nothing outside this file should need to change, since both public signatures stay the same. Callers of the two functions probably need no review.

Tests should pin down that both variants still replace the content, keep the old file's permission bits, write through a symlink to its target while leaving the link in place, and report errors against the requested path. When the producer or writer throws, the old file must stay untouched and no `.tmp` file may be left in the folder.